When a viewer form has just been shown and a field's text gets selected, the selection can end up scrolled out of sight. The field settles at its final size only after being laid out. The selected text should stay visible once the form finishes appearing.

The selectIn helper sets the text cursor on the field, calls ensureCursorVisible, and gives the field focus. That works when the field already has its real geometry. When the form holding the field has only just been shown, though, layout probably runs after selectIn returns. ensureCursorVisible then scrolls against a provisional viewport size. After the resize, the selection can sit outside the visible area.

I'll keep the immediate ensureCursorVisible call so the already-laid-out case behaves as it does now. Then I'll queue a second ensureCursorVisible with a zero-delay QTimer::singleShot, using the field as context so the call is dropped if the field is destroyed first. That runs after pending layout events and is simpler than overriding resize or show handling in each field type. The template covers every Field passed in, so every field that selectIn is used with probably needs to support ensureCursorVisible. A test should open a form, select text far down a long field, let the event loop run, and check that the cursor rectangle is inside the viewport.